The application's process state lives in globals: close, modal and restart flags plus a single global application-objects instance. Every test has to reset those globals by hand before and after it runs, or state leaks from one test into the next. The windows test fixture should stop touching process-wide flags. Each test should own the application state the windows use, so tests stay isolated without any manual cleanup.

Today the window test fixture includes the app flags header. It clears g_bCloseRequested, g_bModalOpen and g_bRestartOnClose in its constructor and again in its destructor, because the windows under test set them when they ask to close. Elsewhere the flags and the global g_appObjects are being folded into an owned application-objects class. There the close and restart requests become members such as m_bCloseRequested and m_bRestartOnClose, with a ModalOpen() query. The controller takes over the setup bracket and exposes SetupOpen(). So the fixture no longer has globals to reset.

In their place I give the fixture its own CAppObjects member, commented as the receiver of the windows' close requests. The windows presumably now get a reference to it instead of writing a global, so the constructors of the windows built in this test probably need that reference passed in, which I still have to check. The destructor shrinks to clearing the data search folders. Member order matters. The app member sits after the controller and before the parent widget. Members are destroyed in reverse order, so the parent widget and the windows it owns go before app does, and no window outlives the object it reports to. The tests should confirm that a close request shows up on the fixture's app and nowhere process-wide.